After a write to the radio there is no way to check that it actually took. Users want a Setup option that verifies the radio's contents after every write. It should be on by default, and whatever the user picks should be remembered between sessions so they do not have to set it each time.

CProgramApp already keeps a few pieces of user state, such as the adjustment-unlocked flag and the language. It also has a registry() helper with readInt and writeInt. Nothing there records whether a write should be read back and checked. The main frame will get a checkable Verify After Write command. Its initial state will come from the app, and its toggled signal will go straight to a setter. So the app needs a bool getter and a setter that takes a bool, with the slot signature matching QAction::toggled.

I'll store the setting as an int under a registry key, not in a member variable, so it persists. A missing value falls back to 1 through value_or, so verify is on until the user turns it off. Any nonzero value reads as true.

RadioLink::start will consult the setting only for write jobs and pass it to TransferThread, so the thread constructor needs a verify parameter. A test should check three things: the default is true when the key is absent, a false write survives a re-read, and reads and compares ignore the flag.